Instrument and sound-effect labels are accepted as written, even when the symbol files the user has asked for cannot represent them. The result is broken or unusable symbol output. When symbol files are requested, the script compiler should reject such labels at the definition, with a diagnostic tied to the script position.

Today ParseInstrumentScript takes the table, diagnostics, reader, file name and sfxMode. OpenDefinition reads the optional priority and checks for a duplicate label, but never asks whether the label suits any symbol output. The parser has no idea which symbol formats were requested, so it cannot check. I will carry a pointer to the symbol rules on InstrumentScript and forward-declare SymbolRules in the header so the header does not pull in the symbol formats. A null pointer means "no symbol files, take labels as they are". Making it a defaulted trailing parameter keeps existing callers and tests compiling unchanged. A bool flag would not work here, because the rules depend on which formats were chosen.

The check belongs at the very top of OpenDefinition, before the priority and duplicate checks. I reuse CheckLabelSymbol with script.at(), so the error carries the right file and line, and OpenDefinition returns false to stop the parse. The caller that knows the requested symbol formats still needs a look to pass the rules through, and another header also declares SymbolRules. Tests should pin down three things. A label that breaks the rules fails with its line number. The same label passes when the rules are null. A valid label still reaches the duplicate and priority checks.